Two gaps in the command-line tool. First, `cat` can refuse or mishandle an entry because of its name. It treats the `stdout:` handle as a folder target, so the rules meant for files written into a folder (names that leave the folder or name a device, writing beside an existing file and moving it over) apply to bytes that only go to standard output. `cat` should print any selected entry, whatever its name. Second, `extract` gives files the current time and default permissions. It should restore recorded times, permissions and in-folder symbolic links by default, and `-T` should turn that off.

Today `RunCat` extracts to `zip::Variant("stdout:")` and installs a `ToStdout` event sink whose `BeforeExtract` rewrites the output name to `"stdout:"`. That relies on the engine treating the target as a path. The engine now does more for path targets. It refuses names that would leave the folder or name a device, and names whose way passes a link out of the folder. It writes a replacement beside an existing file and moves it over only after the CRC-32 check. Its outline puts the name checks and output path ahead of `BeforeExtract`, so renaming the output in that hook probably no longer rescues an entry the name rules refuse. The write-beside step is also meaningless for `"stdout:"`. `cat` needs a target the engine sees as a stream, not a folder.

So I give `Extract` a `zip::StreamRef` wrapping a small `IVfsStream` that forwards `VfsWriteFile` to a `pvVfsCreate(zip::Variant("stdout:"))` handle through `pvVfsWrite`, keeping the binary, unbuffered behaviour of that handle. Seek and read return 0, and `VfsSetEndOfFile` does nothing, as in `DiscardStream`. I open the handle lazily on the first write rather than in a constructor. That way nothing touches stdout unless the engine actually produces bytes, and an empty entry simply prints nothing. With the rename gone, the sink becomes a plain `ErrorPrinter`. The exit code still combines its count with `openErrors`, and the `std::fflush(stdout)` before extraction stays so earlier C-stdio output is not interleaved.

For `extract`, the engine gains `SetRestoreMetadata`, which is off by default. The tool should restore by default, so `RunExtract` keeps a `restore` flag that starts true. `-T` clears it, parsed like `-q` only before `--`, and I pass it to the engine before `Extract`. The engine already limits what restoring does: it never sets set-uid, set-gid or sticky bits, applies permissions only for Unix-made archives, and writes a link whose target leaves the folder as a file holding the text. The usage text for `extract` probably needs a line for `-T`.

Tests should pin down several things. `cat` prints the bytes of an entry whose name contains `..` segments or a device-like name, and exits ok. `cat` of an empty entry writes nothing. A CRC failure in `cat` still yields the engine-error exit. `extract` applies the recorded modification time by default, and leaves the current time with `-T`. A `-T` after `--` is taken as a pattern, not an option.